The environment variables that control time scaling and loopback-only mode are parsed separately in several places. Each copy can drift from the others, so the same value could mean different things to the engine and to the FTP code. Parsing should live in one place and give the same result everywhere. The test suite should confirm exactly which values turn loopback-only mode on.

Right now the FTP code reads ORVEX_TIME_SCALE and parses it with strtod. It only accepts values that parse completely, are finite, are above 0 and are at most 1000, and otherwise falls back to 1.0. HostForbidden reads ORVEX_LOOPBACK_ONLY and treats only the exact string "1" as on. ApplyEnvironment probably does its own parsing of these variables for Config. I want both callers to go through shared helpers in app/settings.h. FtpTimeScale becomes TimeScaleSetting().value_or(1.0), and HostForbidden becomes LoopbackOnlySetting() combined with the loopback check. That is simpler than keeping several hand-rolled parsers in step. The helpers keep the current meanings, so no behaviour should change. I still need to check that ApplyEnvironment uses the same time-scale rules.

The test should pin down the loopback semantics: "1" means on, while "0", "yes" and the empty string mean off, and an unset variable is also off. The test changes the process environment, so it saves any existing ORVEX_LOOPBACK_ONLY value first and restores it afterwards. That keeps other tests unaffected.